Today the terminal does not take 24-bit colour escape sequences (the ones ending in "t") in ANSI text, so files that use them show the wrong colours. Each such colour should map to the nearest colour in the palette that is currently showing. When graphics are active, that is the live palette, not the default one.

The ANSI handler is gaining a true-colour path. It needs a palette to match RGB values against, and the handler only sees the PaletteSource interface, which defaults to graphics::kDefaultPalette until one is set. The DisplayAdapter in this wiring file is the natural source because it owns both m_display and m_device. So it takes on PaletteSource as a second base and implements current_palette. That returns m_device.getpalette() while m_display.graphics_active is set, and kDefaultPalette otherwise, since plain text mode probably uses the default EGA colours.

I make the adapter a source itself instead of building a separate small object. That avoids one more member that would hold references into the adapter. The wiring then calls set_palette_source(m_display). A test should check both cases. With graphics inactive, a sequence matches against the default palette, even if the device palette has been changed. With graphics active, it matches against whatever palette the device holds. Something also has to include the true-colour header so the interface is visible here.